When the benchmark runs on a disk instead of a memory file system, its timings are skewed. After one pair finishes, its outputs are deleted before the next pair starts. On a disk such as ext4, deleting that many files makes new files slow to create for a while afterwards, so the next pair's timings measure the file system's clean-up rather than the two programs. The measurements should reflect only the programs on both tmpfs and disk. A small memory file system must still be able to hold a whole run. The usage notes should also tell people how to avoid the residual effect on ext4.

Right now `MeasurePairs` goes through every pair whose name contains `only`, calls `Measure`, and then always removes `dir / "out"` and `dir / "copy"`. `Measure` cleans before each program and goes straight into the timed loop. On a disk, the pair measured right after a large deletion starts while the file system is still clearing and discarding freed blocks. Making files is then several times slower, which adds a delay that belongs to neither program. The same thing happens at a smaller scale inside `Measure`, because the first timed round follows the previous pair's deletion.

I deal with this at two levels. First, `Measure` gets one untimed round of each program before the loop: clean, run zanthrel, clean, run baseline. This absorbs the short slowdown lasting a few seconds. Second, deletion between pairs becomes conditional. The earlier comment said deleting exists so a small memory file system can hold a whole run, and deletion is harmless there. So I keep the outputs when there is room and delete only when space is short. For the estimate, each pair writes about the tree's bytes per run of each program: two programs times `runs + 1` rounds, the extra round being the untimed one, times the size of `dir / "tree"`. A small recursive summing function computes that size, counting regular files only. After pair i, the pairs still to come need that amount times the number of chosen pairs left. I delete only if `fs::space(dir).available` is below twice that figure, which keeps half the space spare. To know how many pairs remain, I first collect the matching pairs into a vector of pointers.

A few edge cases. After the last pair, `still` is zero, so nothing is deleted. That is fine, because the run's folder is probably cleaned up elsewhere, though I should check that. The size estimate ignores directory and inode overhead, and the factor of two is meant to cover that. The untimed round also slows every pair by one round. There is a longer effect as well: ext4 revisits freed inodes for several minutes, which inflates file creation by about ten times. No in-process workaround handles that well, so I document it in the header comment: time one set per run, and wait five minutes after large deletions.

There is no good automated test for timing behaviour. The main thing to check by hand is that on a small tmpfs the outputs are still deleted between pairs and the run fits. On a large disk, the outputs should persist across pairs, and the per-pair medians should no longer depend on the order of the pairs.